When interference goes away or moves, the interference finder keeps its notch filters in place for too long, and it can even place new filters on peaks that are already fading. This happens because the spectrum average it reads lags behind the signal. Filters on interference that is gone should be dropped quickly, and no new filters should go on peaks that are disappearing.

Today Update decides per tracked peak from the averaged spectrum. A tracked peak is kept if a found peak Follows it, or if Stands still sees it above the stay bar. Otherwise it gains a miss and goes after looksToDrop looks. New found peaks that are not Covered get filters. The average trails reality, so after a source stops, its cell still looks strong. Follows and Stands keep matching it, and a just-vanished peak can even be picked up as new. The newest frame already knows better, so I want to compare its level at the peak's cell with the averaged level in p.level. If the newest level sits more than a fixed margin below the average, here 12 dB, I treat the peak as fading.

I take the most of the 3×3 neighbourhood in the newest frame. That way a small drift between frame and average does not fake a fade. Negative bins get folded by mirroring k and taking rows minus q, and anything out of range is skipped. I also add 1e-9 before the log.

A fading tracked peak skips matching entirely and skips the Stands rescue. That makes it count as a miss, so it still needs looksToDrop looks rather than vanishing at once, which keeps a brief dropout from flapping the filter. A fading found peak gets no new filter.

Tests should pin down a few cases. A peak whose newest frame drops well below its average should accumulate misses even though the average still stands out, and a new peak in that state should get no filter. A drop smaller than the margin should change nothing, and the neighbourhood must be checked correctly at bin 0 and at the row edges.